The hand-written EventKit declaration stubs that back the Linux compile check of the macOS layer have drifted from the real SDK headers. Enums are declared as plain fixed-underlying-type enums rather than in the SDK's NS_ENUM style, the deprecated authorization status carries the wrong introduction version, the reminder title and store initializer have the wrong nullability and return type, and the deprecated access request lacks its deprecation message. The stubs should match the published API closely, so that code passing the Linux check also compiles on macOS. Deprecated names should fail the check as readily as names that are too new.

Right now the stubs declare EKEntityType and EKAuthorizationStatus as plain C++-style enums with a fixed underlying type. They also define an EVENTKIT_EXTERN macro that switches on __cplusplus. The macOS 14 names carry availability attributes. The older names carry deprecation attributes too, but the header comment only talks about availability. Several details differ from the published headers. EKAuthorizationStatusAuthorized says it was introduced in 10.8, but it should be 10.9. The title property on EKCalendarItem is null_resettable rather than null_unspecified. EKEventStore's init returns instancetype rather than id. The deprecated requestAccessToEntityType:completion: has no message pointing at the replacements.

These differences matter because the whole point of a compile check against stubs is that the stubs behave like the SDK. With a bare `enum EKEntityType : NSUInteger`, the type name in Objective-C is only usable as `enum EKEntityType` unless a typedef exists. Yet the method signatures already write `EKEntityType` and `EKAuthorizationStatus` unqualified. NS_ENUM gives the typedef and matches how the SDK spells them, so I'm switching both to that form. Nullability mismatches are subtler. null_resettable versus null_unspecified changes what warnings fire when our code assigns or reads title, and a check that warns differently from Xcode is misleading. The same holds for instancetype versus id on init.

I'm dropping EVENTKIT_EXTERN. Nothing visible in these stubs declares an extern symbol with it, so it is probably dead. I still need to grep the stubs and the macOS layer to confirm no other file references it before removing it. If something does, that file has to change too.

The deprecation message is worth adding rather than leaving the bare deprecated attribute. When the check flags an unguarded call to requestAccessToEntityType:completion:, the diagnostic should name the replacements, as Apple's does. I'm also updating the header comment so it says deprecated names are enforced as well as introduced ones. The same value 3 is intentionally shared by FullAccess and Authorized, as in the SDK, so that stays.

For testing, the Linux compile check should still pass on the current macOS layer. A small negative case should confirm the behaviour: calling requestAccessToEntityType:completion: without an availability guard should produce the deprecation diagnostic with the message, and reading EKAuthorizationStatusAuthorized should produce the deprecation diagnostic without one. Using EKAuthorizationStatusFullAccess unguarded should still produce the availability error. Under whatever deployment target the check uses, this should mirror what a real macOS build reports.